The MP3 decoder misbehaves on several kinds of real and hostile files. Progress counts a large leading cover picture as work already done, so the bar starts near the end. A stream damaged in the middle ends early as a failure, or as half a file. Stray false frames in junk come out as loud noise. An info frame claiming a huge frame count stalls opening for minutes. Output too long for a WAV file overflows its size fields instead of being refused cleanly. Decoding should keep going past damage, leave out junk, and report clear results.

Today the position and TotalLength count bytes from the first byte of the file to audioEndBytes. CurrentPosition shifts input_->Position() and clamps it, so a 4 MB ID3v2 picture in front of a short track makes the first poll look almost finished. I want the units to cover only the audio part. I'll publish the start as info_.audioStartBytes, take the length in Open from audioEnd minus audioStart, and have CurrentPosition subtract AudioStart and clamp below at zero. The header's Units comment and the stream info struct have to say the same thing. The unitShift_ loop then runs on audio bytes, so the 32-bit bound on position * 100 still holds.

In Poll, a resync failure today falls into the catch-all error branch and ends the output as a failure. The mpg123 command stops the track at that point, which is correct for zero padding or random bytes after the audio, but wrong when real frames follow the junk. When errcode is MPG123_RESYNC_FAIL, I'll look for the next run of kProbeRun frames matching the current stream, starting from input_->Position(), and seek the input there. libmpg123 then reads on from wherever the input stands. Its internal byte count falls behind, but only its byte positions use it. To avoid looping forever on the same spot, I'll refuse any skip target at or before the last one. With no frames ahead, or a skip refused, it becomes end of audio. MPG123_DONE takes the same path: COMPLETE when any bytes were written, NO_AUDIO otherwise, rather than COMPLETE unconditionally.

Junk can also hold things that look like frames with a different rate, version or layer. libmpg123 resamples them into noise. So I'll record the kind of the first frame during Probe, with version, layer and rate in firstStream_. For each decoded frame I'll compare its kind with stream_. Frames that don't match are held back and written only after kProbeRun of them arrive in a row, at which point the stream switches to the new kind, as with a second stream joined on. Anything still held at the end is dropped as junk. Every output has to reset this state, plus dataBytes_ and lastSkip_.

For the info frame, I'll read the first frame myself before Probe. If claimedFrames times the smallest frame size is more than the bytes between that frame and AudioEnd, the count is impossible, and I'll tell libmpg123 to ignore the info frame. The frames still decode without it. If the count is plausible, I can trust estimatedSamples from it. A build that rejects MPG123_IGNORE_INFOFRAME while ignoreInfo_ is set makes OpenHandle fail.

The WAV RIFF size is data + 36 in 32 bits, so data is capped at 0xFFFFFFFF - 36. When the info frame gives a trustworthy count, BeginWavOutput can compute the expected bytes and refuse before creating a file. It still returns true and reports VBMP3_RESULT_TOO_LARGE on the first poll, so the caller sees one consistent flow. The multiplication stays within int64 because rates are at most 48000. Without a count, Write checks each append against the cap and ends with TOO_LARGE.

Tests should check the following. A file with a 4 MB picture has audioStartBytes equal to the tag size, TotalLength equal to the audio size, and a first poll well under 30 %. Tagged files expect TotalLength to be audioEnd minus the leading tag. Heavy junk between two runs of frames now decodes both runs instead of leaving no file. False frames of another rate are absent from the output. A crafted info frame opens quickly. An oversized claim is refused with no file written. A stream with no audio reports NO_AUDIO.